The directory load functions and the year-deletion code reach for the global data module's local connection themselves. That hides which database they touch and makes them hard to run against a test connection. Callers should hand in the connection explicitly. The ad hoc progress-finishing helpers scattered through these files should also give way to one shared way of closing progress.

Right now RunDirectoryLoad closes the operation progress through a small local struct whose destructor calls OperationProgress().Finish(). InstallDirectoryCommands wires each command, such as ActionLPUMKBimport or ActionQuestDirImport, to a loader taking no arguments. Inside, those loaders, along with databaseVersion, tableRows, LoadFacilities and LoadDiagnoses, query DM->Local() directly. Once the loaders take a const QSqlDatabase&, this file becomes the place where the global connection is picked. So the install helper accepts QString (*)(const QSqlDatabase&) and wraps it in a lambda, handed to RunDirectoryLoad, that passes DM->Local() into the loader. That also means including TDM.h here, now that the directory loading code no longer does. I'd rather resolve DM at the UI edge than keep a default argument, because a default would hide the dependency again.

The hand-rolled finish struct becomes a ProgressGuard on OperationProgress(), the same guard exportSplit and DeleteYearData now use. Finish must still run when load() throws, and the warning must still come after the guard's scope ends. Each Run* import function in the list needs the new signature, or the install call will not compile. A test should load through an explicit connection and check that the progress closes on both success and failure.